Several menu entries do nothing when a user selects them, because no handler is attached to them: comparison, transits, solar return and lunar return. Users expect each of these to produce its chart or report the way radix and the other wired entries already do. Hook each of them up to a working command, and keep its current argument mode and unlock behaviour.

Right now the rows array of CommandDescriptor has menu::comparison, menu::transits, menu::solarReturn and menu::lunarReturn all with a nullptr handler. Picking one of them probably runs nothing, or falls through to a "not implemented" path. The handlers for these features are expected to live in their own command modules, comparison, transits and returns, next to the existing radix, house_cusps and minor_bodies modules. So I include those three headers and put comparisonCommand, transitsCommand, solarReturnCommand and lunarReturnCommand into the matching rows.

I only change the handler slot. The rest of each row stays as it is: the Radix mode, the MenuUnlock::WhenFresh setting on solar return, MenuUnlock::Never on lunar return, and the asksPlace flag on both returns. That way unlocking and place prompting behave exactly as before. Both returns can share one returns header because they are very alike and only differ in which body's return they look for. The other entries that still have nullptr, such as relationship, progressed and primaries, stay untouched.

Tests should check that each of the four entries now dispatches to its handler, that the returns still ask for a place, and that the unlock rules are unchanged.